Loading an XML document with one element that carries a huge number of attributes takes time out of all proportion to the file's size, because the parser's duplicate check grows with the square of the count. Saving such a document is slow for the same reason. The load should refuse any element with more attributes than a real project would ever write, counting namespace declarations. The refusal should name the limit and the line, and the check must hold for UTF-16 files too. Load time should grow only with file size.

Today LoadFromData passes the bytes straight to a QXmlStreamReader with namespace processing on. The only guard is the nesting check: when a StartElement arrives with `open` already at kMaxDepth, the load returns XmlError::Depth with a message giving the limit and the line. Nothing bounds attributes. The stream reader compares each attribute of a tag against all the ones before it, so one tag with many thousands of attributes costs quadratic time. The writer has the same pattern on the way out: for each attribute in the map it calls `names.contains` on the stored order list, a linear scan inside a loop.

I cannot enforce the limit by counting what the reader reports. By the time a StartElement reaches me, the quadratic work is already done. So the count has to come from the raw bytes, before the reader exists. I plan a small scanner templated on the code unit. It steps to each '<', skips comments, CDATA sections, processing instructions and `<!` declarations, and in every other tag counts '=' signs that sit outside single or double quotes until the closing '>'. Counting '=' across the whole file would be simpler, but it would also count text content such as `k=l&gt;`, attribute values with '=' in them, and entity values in a DOCTYPE. The document type needs care: its internal subset in brackets can contain quoted strings, comments and '>' characters, so I track bracket depth and quotes and stop only at a '>' outside both. End tags simply count zero. A malformed file may be miscounted, but the parser would refuse it anyway, so that case does not matter.

Encoding is the next concern. For ASCII-based encodings, scanning the bytes as char works because '<', '=', quotes and '>' keep their byte values. UTF-16 does not work that way, so I detect it from a BOM (FF FE or FE FF) or from a zero in the first or second byte. I then build a char16_t buffer in the right byte order and run the same scanner over it. An odd trailing byte is dropped, and that is harmless for counting. For the message I turn the offset into a line by counting '\n' before it. The scan is a single pass, so load time stays proportional to size.

The limit is kMaxAttributes, 256, with namespace declarations included, and the check is strictly "more than". Both refusals are the layer's own limits, so I fold Depth and the new case into one XmlError::Limit and keep it in OwnError. Anything else that names XmlError::Depth still needs a look, and the existing depth test must expect Limit. In the writer I build a QSet from the ordered names so that the membership test no longer scans a list.

The test should build a document with exactly kMaxAttributes and with one more. The values should contain '=', '>' and the other quote character. The document should also have a DOCTYPE whose internal subset holds an entity value with '=' and '>' plus a comment, and there should be a comment, a processing instruction, CDATA and text with '=' around the element. Then I check the at-limit case loads and the last attribute reads back intact, and that one over is refused with Limit and a message containing the limit. The same cases should run in UTF-16LE with a BOM, plus one case at 100 times the limit.

The load benchmark should gain a third document shape of elements carrying the maximum number of attributes, measured at the same sizes, so that any growth faster than the size would show.